The patch format cannot describe long stretches of NEW that equal a stretch of OLD apart from a few scattered bytes, so a build with small scattered changes codes poorly. We want the encoder to write covers after the last step, in the layout the format describes, so the applier can read them back.

The format now has versions 3 and 4. Each adds covers that follow the last step in the same range-coded stream: first their count, then for each cover the gap from the previous cover's end in NEW, the zigzag shift of its place in OLD from the previous cover's end in OLD (computed mod 2^32), and its length less 1. Each number is written as its bit count k in a kCoverCountBits tree over the field's coverBits, then its k − 1 bits below the top one as direct bits. The decoder's CoverNumber and AddCovers read exactly this, so StepCoder needs the mirror. I write it as EncodeCovers, which uses the shared model_.coverBits, not a separate side block, so the two stay in step.

The edge cases are v = 0 and v = 1. Both write no direct bits, and a 32-bit value must use a mask that does not overflow. The caller still needs a look: it must pick the covered version and call EncodeCovers before flushing. A test should round-trip covers with negative shifts, zero gaps, one-byte lengths and zero covers through the decoder.